Rebuilding the favourite lists from the per-program favourite bits is currently a member function of the document class, which keeps favourites logic bundled into an already large document type. Favourites handling should live in its own unit, and callers (including test fixtures) should rebuild a document's favourite lists without depending on the document class to own that behaviour. The rebuilt lists should not change.

Most test fixtures build a database with testdb::AddProgram, setting favourite bits as masks such as 1u << 2, and then call doc->RebuildFavLists() so that astFavList matches those bits, some before History().Reset(true) or before hand-editing entries. GenerateRescan builds its reference and scan documents the same way, then reverses each group's lists in the reference only, using sTVFav, sRadioFav and kFavListCapacity. I am moving the rebuild out of CTavrinoDoc into a free RebuildFavLists(CTavrinoDoc&) declared in favourites.h. A free function works only on the document's public data and keeps the document class smaller. Wrapping the member instead would leave the coupling in place.

The behaviour has to stay exactly the same. The demo-database test already checks this: TablesChecksum must not change across a rebuild. So every call site becomes RebuildFavLists(*doc), or RebuildFavLists(doc) where a reference is held. Several test files also start including favourites.h, and some include edit_history.h for History(), which they probably used to get through the document header. In this header I still need to confirm that favourites.h reaches it, either by its own include or through an includer, and I need to find any other callers of the member across the project, including non-test code. The existing fixtures cover the cases that matter: TV and radio tables, programs with no favourite bits, and multiple groups. If they pass unchanged, the rebuilt lists are the same.